When the landscape is asked for a region's location and the payload is not a short, it quietly answers nobody, just as when no payload is sent. A sender of the wrong type gets no warning, so that bug stays hidden. Mistyped payloads should be reported. An absent payload should still get no answer.

Today onRegionLocation starts `index` at 0 and returns nullptr whenever `Container<short>::fromMessage` fails. That merges two different cases: no payload at all, and a payload of some other type. The comment says no index means no region, so the empty case should stay silent. The mistyped case, though, is a programming error by the sender and should be loud. I keep the early return for null `data`. The rest goes through the project's payload-dispatch helper `callWithPayload<short>`, with `SourceName` and `__LINE__`, so a mismatch probably gets logged with its location. Only a real index reaches `blockCenter`.

I use the handler-side helper and not `takeAnswer`, because this is an incoming payload, not a reply to read. onFindRegion falls back to the origin on a bad payload, and callers may rely on that, so I leave its behaviour alone and only note it in a comment. Its caller in PhysicalLayer moves to `takeAnswer` alongside this work. A test should pin down three things. Null data returns nullptr and produces no report. A `Container<short>` yields `blockCenter` for that index. A wrongly typed container gives no region answer and is reported.